Log-capturing tests can only see debug-level records if debug logging happens to be switched on for the process, so a test cannot check whether debug lines are written, or whether their arguments are built, per category. Tests need to choose which categories have debug on while capturing, with the earlier setting put back afterwards.

Today `LogCapture` swaps in its own sink through `platform::OSLog::setSink` and puts the earlier sink back in its destructor. It does nothing about debug categories, so whether `debug()` records reach it depends on process-wide state. That makes it impossible to test that disabled debug lines are dropped and their deferred arguments never built. I'll have the constructor take the categories string, written as QUELLORA_LOG_DEBUG takes them, and default it to "all" so existing captures still see debug output. I'm relying on `OSLog::setDebugCategories` returning the previous value, so it can be called in the member initializer, saved in `previousDebugCategories_`, and put back in the destructor alongside the sink. The constructor is `explicit` so a plain string never converts into a capture by accident.

The test should capture with "" and check that nothing is recorded and the deferred lambda is never called. It should also capture with "secureMessaging" and check three things there. A private deferred argument stays "<private>" and is not built. A public one is built exactly once. A `tagReader` debug line, whose category is not enabled, writes nothing.